The main menu can't display portrait part pictures. It needs to hold the portrait pieces (faces, bodies, mouths and so on) and hand them out by their 1-based picture number, so the portraits that depend on it render instead of coming up blank.

Right now MainMenu loads its controls, wires its handlers and follows the model, and it only serves menu pictures through Images(n). It has no store of portrait pictures. The squad forms now expose PortraitPartPictures(), a list of 96 x 96 QImages numbered from 1 at list position 0. So in Form_Load I convert each image to a QPixmap once and append it to the PortImage member. I do this after buildControls and before connectHandlers and FollowModel, so the pictures exist before anything reacts to the model. Converting once at load is cheaper than building a pixmap on every lookup.

The accessor PortImagePicture(n) turns the 1-based number into an index with n - 1. For n below 1 or above the list size it returns an empty QPixmap, so callers get no picture instead of a crash. The member PortImage and the accessor's declaration still need adding to the header. A test should check that 1 gives the first part, that the last valid number works, and that 0 and size+1 return null pixmaps.